Opening a table through the SQLite backend can return rows in an order other than the one they were stored in. This happens when the table has an index, because SQLite may answer the scan from that index. Callers rely on getting rows in storage order, so opening a table should always yield them that way.

Today OpenTable only issues "SELECT * FROM" on the quoted table name. It has no ORDER BY, so SQLite may pick any plan. If a covering index exists on the column, as with an index on Nuclide in a table that has only that column, SQLite can scan the index and return rows sorted by name instead of by insertion. Storage order is the row id order, so I want to order by _rowid_. A WITHOUT ROWID table has no such column, so I first prepare the ordered statement as a probe. If it prepares cleanly I use the ordered query. If not, I fall back to the plain select and finalize the probe either way. Forcing the order inside OpenQuery would be wrong, because arbitrary queries must keep their own semantics.

The test should pin the failing case. It creates a one-column table with an index on that column and inserts H-3, Be-7, Co-60 and Am-241. These names are deliberately out of alphabetical order, so an index scan would reorder them. Then it asserts the concatenated text comes back in insertion order.